Tests that run against the test platform cannot see the page renderer it creates, because the renderer is handed straight to the page view and then lost. Now that dialogs can scroll an element into view, tests need to reach the renderer and check that the scroll reached it.

Today the test platform's makeRenderer factory is a capture-less lambda that builds an OffscreenRenderer and returns it. Once ownership passes to the page view, nothing on the platform points at it. Timers already solve the same problem: makeTimers captures this, and the platform keeps a raw ManualTimerService pointer with a Timers() accessor documented as "made last; null before any". I'll copy that pattern for the renderer. I'll give it a renderer_ member initialised to nullptr and a Renderer() accessor, and have the factory capture this and record renderer.get() before returning the unique_ptr. The offscreen_renderer include moves from the source file into the header, because the header now names the type. Forward-declaring the class would also work, but tests that call Renderer() need the full type anyway.

There are edge cases. Renderer() is null until a page view is made. If several views are made, it points only at the newest. The pointer can dangle once the owning view is destroyed, just as the timers pointer can. A test should check that HtmlDialog::ScrollElementIntoView forwards a known element to the recorded renderer and does nothing for an unknown handle.